The talk/text-box code keeps a per-process hook that lets tests swap in their own text measuring, so its tests never exercise the real font widths that wrapping and centring rely on. The input layer's start-up call still takes two unused window arguments, which every caller fills with nulls. I want the talk code to always measure with the loaded fonts, and the talk tests to run against real (synthetic) fonts instead. I also want the input start-up call to take only the pump, so the code stops carrying this unused plumbing.

Right now the talk code routes every width through a `measure` pointer. It defaults to `FontWidth`, and `SetTextMeasure` lets tests replace it. The talk test fixture installs `TenPerChar` (ten pixels per character) and resets it in TearDown. So `WrapText` and `ShowText` are tested against a function that production never uses, and the font-width path that computes their widths goes untested. I'll drop the hook and have `MeasureWidth`, `WrapText` and `ShowText` call `FontWidth` directly. Tests then need real fonts to measure against.

Rather than keep a test seam, the fixture can build a font that reproduces the old ten-per-char widths. Every one of the 256 index entries points at offset `kFontIndexBytes` and gives a glyph width of 9. The buffer is one byte past the index, so no glyph draws anything. With the pixel between glyphs, each character measures 10, and the existing expectations should still hold. Whether the trailing gap is counted on the last glyph still needs a look in the text code. The talk code uses font 0 and font 1 (`FontOf(small)`), so both get loaded in SetUp with `LoadFont`, asserting 0, and `UnloadFonts` goes in TearDown. The fixture needs `graphics/text.h` for those.

At the same time `InitInput` loses its ignored `Main` and `MainInstance` parameters. That means updating the header, the definition, the window startup and every test fixture that calls it. `SysInitDraw` is losing a leading null argument too, so its callers change alongside. The tests should pin down that wrapping and centring still give the same widths with the synthetic font.